The Playfair solver sometimes returns the wrong square even when the dictionary already holds the right keyword. The best keyword square is always run through a short annealing before its English score is checked. That pass can drift off to a non-keyword square that scores a bit higher, and the early-return threshold is too strict for real texts. When the keyword result misses the threshold, it is thrown away and the full search may never find it again. A keyword-built square that reads as English should be returned as it is, and should always remain among the ranked answers.

Right now, when the dictionary gives a best keyword square, SolvePlayfair anneals it for steps / 4 at temperature / 4 and then compares the annealed score with englishLevel, which is 0.93. If the annealed square passes, it is returned with two hits. If not, the result is discarded and RunSearch starts from scratch. There are two problems. Annealing a square that is already right can swap letters into a square that scores slightly higher but is wrong. A keyword-built square is far more likely a priori than any other square, so a small quadgram gain should not override it. Also, 0.93 rejects genuine keyword solutions on short or unusual texts, and then the keyword answer is lost entirely.

The fix is to score the keyed square first with search.Score. If its level already reaches englishLevel, I keep it untouched. Only below that level do I polish it with the cool annealing. I'm also lowering englishLevel to 0.85. Whatever comes out of this step goes into fromKeyword. If it reaches the level, it returns early as before. If it does not, I run the full search and then merge the keyword candidate into outcome.ranked. If a ranked entry has the same plaintext, I add a hit to it; otherwise I append the candidate with one hit. Then I stable-sort with BetterCandidate so the order stays consistent. Another option was to use the keyword square only as a seed for a restart. That would not guarantee it survives, so I prefer the merge.

Edge cases: when keywords.best is empty, fromKeyword stays empty and the behaviour is as before. Cancellation still passes through the anneal callback. Matching by plaintext means squares that decrypt to the same text, such as row or column rotations, count as one candidate.

In the keyword helpers, KeywordLengthOf now requires the keyword to end at least eight letters before the end of the arrangement. Without that, almost any arrangement counts as keyed by nearly all of itself, which made the "keyed" signal meaningless. Its header comment changes to match. Tests should check three things: a dictionary-keyword Playfair is returned unchanged with its keyword; a sub-threshold keyword candidate still shows up in the ranked list; and KeywordLengthOf returns nothing for an arbitrary arrangement.